The loops that turn each alignment character into its alphabet code are written out twice, once in code_sites and once in code_all_sites. Each copy handles "." as meaning sequence 0's code, reports characters outside the alphabet, and writes the code back into the row. Because the two copies are maintained separately, a fix or a rule change in one can miss the other, and the two paths can then disagree on the same input. The coding of a single character should live in one place and give exactly the same results as today.

Right now both code_sites and code_all_sites walk every sequence q of a site row and do the same work inline. When the character isn't ".", they look it up in alphabet.codes, call alphabet.invalid(q, s, c) if the lookup gives kNotInAlphabet, and store the code back into row[q]. When it is ".", they copy row[0] into row[q]. After that, both read row[q] as an unsigned char value and use it. Only code_sites carries the comment explaining the "." rule: in sequence 0, "." stays "." and, not being a code, makes the site count as incomplete. The two copies have already begun to drift, since one is documented and the other is not.

I'll pull the per-character step into a small free function beside the Alphabet constants. It takes the alphabet, the row, q and s, codes row[q] in place, and returns the value as an unsigned-char int. The comment about "." moves onto that function. I'm keeping the in-place write rather than having the function only return a code, because code_all_sites compares row[q] against row[0] after coding, and later sequences depend on row[0] already being coded. The order stays as it is: q = 0 is handled first, so when a later "." copies row[0], it gets the coded value. For q = 0 itself, row[0] = row[0] leaves the "." in place. The function reads row[q] before writing it, so alphabet.invalid still receives the original character.

Neither caller's logic around the returned value changes: the first_incomplete checks, the varied and informative tracking, and site_class all stay the same. A test should code the same small alignment through both paths and check the results. It should include a "." in sequence 0, a "." in a later sequence after a valid base, and an invalid character, confirming that invalid is called with the right q, s and character. It should also pin down that the coded rows and the incomplete and informative classifications match what the code produces today.